When an ODBC connection names a data source that isn't defined on this computer, the user gets only the driver manager's raw message. That message is cryptic. The error should first say plainly which data source is missing, followed by the driver's own description, so the user knows what to set up.

Today the diagnostics file can join every diagnostic message into one text, and check throws data::Error with that text. Session's constructor passes the SQLDriverConnectW result straight to check. Nothing looks at the SQLSTATE, so an undefined DSN can't be told apart from any other connection failure. To tell it apart, I need the five-character state of the first diagnostic record on the handle. The driver manager reports IM002 when it doesn't know the data source.

I'll add a small helper that calls SQLGetDiagRecW for record 1. It reads only the state into a six-wide buffer and uses a one-character message buffer, since only the state matters. It returns the first five characters, or an empty string when the call doesn't succeed, so a handle with no records compares unequal. Session then takes an optional dataSource name and checks this state only on failure, with a name given. openOdbcProvider has to pass the name through. A test should pin down that a missing DSN produces a message starting with that name. It should also check that other failures still come through check unchanged.